The UI test files each keep their own private helper for working out the centre of a skin button from the button table, and that helper is copied word for word into several files. Some UI tests also re-check details that belong to the database layer: exact INI file bytes after a deletion, every name-check refusal, and the PID list lines. When the database format changes, UI tests break for reasons that have nothing to do with the UI. The UI tests should share one button-centre helper and check only what the dialogs do. Byte-level file checks belong in the database's own tests.

The satellite-tree tests define a local Centre(index) that reads g_buttonTable and returns the middle of the entry's rectangle. The skin tests define the same function. The program-list tests have an identical one named ButtonCentre. That makes three copies of the same arithmetic. If the button table's shape ever changes, or a test needs an offset, every copy has to be found and edited. I will move it into a shared test-support header and pull it in with a using declaration for testing::ButtonCentre. Call sites keep a short name, and the program-list file needs nothing at its call sites. The shared version must do the same thing as the local ones: left plus width/2, top plus height/2, using integer division as before. Otherwise the clicks in the skin and ready-flag tests would land on different pixels.

The bigger issue is what the satellite-tree tests assert. deleteClosesUpTheNumbering writes kThree together with a [Last]/[Lock] block. After each deletion it compares the whole file text, including the renumbered TPn lines, NUM/SATn, and the rule that "Last" goes while "Lock" stays. That is the database's numbering and bookkeeping policy, and its own tests should own it. In the UI test it only adds brittleness, because any change to field layout or the non-ASCII polarisation text breaks a dialog test.

I will replace it with deleteUpdatesTheTree. Each case is satellite, transponder and expected tree text: the middle transponder B, the only transponder T1 of Asia (so the satellite goes too), and a whole satellite chosen with an empty transponder. I can drop the [Last]/[Lock] block from the setup because the Lock and Last rules are no longer checked here. I keep the checks that Click(14) shows no message and that the tree matches. To confirm the deletion actually reached storage without pinning bytes, I reopen the window and compare the tree again, so the state is read back from the file. A structured array of three const char* is enough, unpacked with a structured binding.

The name-validation case table gets the same trim. It currently feeds "a|b", "x=y" and "Main" through the dialog. Those are all name-check refusals whose individual rules belong to the name checker. I will keep one of them, "x=y", so the UI still shows that a refusal is reported, and the messages are verified under it. The empty-name, empty-LNB, case-only and overlong-LNB cases stay, because they exercise the dialog's own paths.

The PID-dialog test needs the same treatment. It will compare the stored lists as one concatenated string and stop searching the file for ACTIVENUMPID lines. Its FileText can reuse a shared ReadBytes helper, which lets me drop <fstream>. The skin test's long PressedButtonAt line needs rewrapping after the rename. None of this touches production code.

What the tests should pin down: clicks still hit the same buttons, so the ready-flag test that presses 16 and releases 30 pixels below it must behave as before. After each delete, the tree is the same both in the live window and after reopening from disk.